The test files read unevenly. The face detector geometry and proposal tests reach the class under test through a file-local alias named after one detector model, and similar tests elsewhere use long, description-heavy names for local helpers and constants. These names make the suites harder to scan and keep calls wrapping over several lines. I want shorter, uniform local names across these tests, starting with the detector tests, and every test asserting exactly what it asserts today. This is a readability cleanup only, so no test expectation, input or behaviour should change.

Right now the detector test file declares a file-scope alias, `Retinaface`, for `FaceDetectorCPURetinafaceNCNN`. The anchor helper, the geometry test, both proposal tests, the two suppression tests and the sort test call the class's static members through it: `generate_anchors`, `inputGeometry` with its nested `InputGeometry` result, `generate_proposals`, `nms_sorted_bboxes` and `qsort_descent_inplace`. The alias only saves typing. It repeats part of the class name, so it tells the reader nothing the full name doesn't.

The aim is to bring this file in line with the shorter local names being used across the test suite. The recognition tests drop a prefix from their model table, the durability test renames its template size constant, and the fork gate tests rename their polling helper. Here I rename the alias to `Engine`. That is short, it names the role the class plays in these tests, and it does not tie the test body to one model's name.

I could drop the alias and spell out `FaceDetectorCPURetinafaceNCNN` at every call. That would make the lines longer and wrap more of them, which is the opposite of what I want. I could also write `using` declarations for the individual static members, but those don't work for class members at namespace scope, and they would hide which class each helper belongs to. A single alias, renamed, is the smallest change. It keeps every call site qualified and leaves the class itself untouched.

The alias sits at file scope after `using namespace Qelvaris` and `using namespace qvtest`, so the new name must not collide with anything those namespaces bring in. I still need to check that neither has a type or namespace called `Engine`. A clash there would make unqualified lookup ambiguous, and the compiler would report it. The nested type `Engine::InputGeometry` resolves through the alias just as it did before. Every use is inside this one translation unit, and the unnamed namespace holding the helpers comes after the alias, so nothing outside the file depends on the old name. After the rename, the `generate_proposals` call in `MinimumHeightIsStrict` fits on one line and no longer needs wrapping, so I will reformat it to match the formatter.

Every reference has to move together. That covers `anchorsFor`, `ScaleFollowsSmallestFaceHeight`, the two proposal tests, `OverlapOfExactlyTheThresholdIsKept`, `ComparesOnlyWithKeptFaces` and `OrdersByDescendingScore`. I will search the file for any leftover `Retinaface::` so a stray use can't slip through. The class name itself stays, so no production code changes.

No test needs to be written or changed in what it asserts. The check is that the suite still compiles and that every expectation keeps its values. That includes the two proposals decoded at threshold with scale 2.0. It includes the strict minimum height cases, where 34 keeps nothing, 33.99 keeps one and -1 keeps one. It includes suppression keeping only `{0, 2, 3}`, and the overlap equal to the 0.4 threshold being kept. If the same tests pass with the same results, the rename is correct.